When a model run writes its CSV records with overwrite, the rows go to a temporary file beside the destination and take the destination's name only when the run ends. If the user presses Ctrl-C twice, the process ends without any cleanup and that temporary file stays in the directory. A run that is stopped this way should leave the directory as it was: the old CSV, if there was one, stays unchanged and no temporary file remains. Stray temporaries clutter result directories and look like real output.

Today Csv_Sink, when it overwrites, opens a temporary file named after the destination and keeps that name in _temporary. Publish renames it onto _path, and both Finish and the destructor unlink any temporary that was never published. That handles every ordinary exit, including an exception and a first stop signal, because the run then ends through Recorded_Run and the Recorder. A second signal probably ends the process straight away, so no destructor runs and the temporary stays on disk. The fix belongs in the sink, using the process's signal handling. Program_Process already lets the program name one file for the handler to remove, so the sink registers its temporary with Set_File_To_Remove_On_Signal as soon as the file is open.

The handler most likely keeps the raw pointer from _temporary.c_str(). So the registration must be dropped before the string is cleared or destroyed. Otherwise a late signal could read freed memory. For that reason Publish unregisters before it clears _temporary. The unlink-and-forget steps shared by Finish and the destructor move into one helper, Forget_Temporary, which also unregisters first. It does nothing when _temporary is empty, which covers writing in place, a file already published, and a second call. The handler probably holds a single file, which is enough while one sink uses it. I should check that the SQLite sink does not also want that slot.

A test should run a model with --csv and overwrite, send two stop signals in the middle of the run, and check two things: no temporary file is left, and an existing destination keeps its old contents. A normal run should still publish the file correctly.